Loading a hand-written report configuration misbehaves in two cases. A test method the program does not recognise (for example a lowercase "sampling") should run as an Average test, with the method group and the method row both showing Average, and should raise no message. A second address line that merely looks like a section marker (=====Building B=====) should load as address text, not be treated as a marker.

The existing test for a hand-written file loads a clean file and checks cells, editability and the volt range. I suspect the loader matches the method name exactly against known names. If so, "sampling" probably leaves ReportMethod out of step with the method group, or leaves the Average label off TestReportConfig1Grid row 5. The second suspicion is that the parser reads any line shaped like =====...===== as the start of a new section, even where an address line is expected. That would cut the address short or shift the fields after it. Both fixes belong in the loader, which still needs a look. An unknown method should default to index 0 (Average) consistently across the report data, the radio group and the grid label. Inside the address block, the second line should be read positionally rather than matched by pattern.

For the test, I extend the hand-written case instead of writing a new fixture. I copy the file text and change just two things: "Sampling" becomes "sampling" and the "(null)" second address line becomes the marker-like string. Then I wait until the load button and ZEMPage are enabled, queue the edited file and load it. The test pins four things: no messages are raised, TestReportMethodGroup and report.ReportMethod are both 0, grid row 5 reads "Average", and TestReportConfigGrid cell (3,1) holds the marker-like text verbatim.